When the system refuses to start another thread, or has no memory for a thread's stack, the ordered step pipeline does not recover: the failure escapes while some worker threads may already be running, which can end the whole process. The report should still be written, using whichever workers did start, or the calling thread alone when none did.

Today runOrderedPipeline starts one std::thread per worker through emplace_back and only then begins consuming chunks in order. Starting a thread can throw std::system_error when the system has no threads left, and std::bad_alloc when memory runs out. Either exception leaves the function with earlier threads still joinable in the vector. Destroying that vector then calls std::terminate, so the user gets an abort instead of a report. I plan to catch both exceptions around the loop that starts the threads and go on with the threads already running. That only works if producers take chunks through the shared PipelineState and not by a stride fixed to the worker count, because chunks meant for workers that never started would then never be produced. I still need to check producerLoop for that.

If no thread started at all, the consume loop would wait forever for chunks that nobody produces. For that case I want a plain loop on the calling thread: produce chunk i as worker 0, consume it straight away, and stop at the first Status that is not ok, matching how the threaded loop stops. This is simpler than building a degenerate pipeline with zero workers. Worker 0's context must exist even when no thread runs, and the caller probably sets up contexts per worker before this call. A test should force thread creation to fail, probably through a process limit, and check that the report matches a normal run and that an error from consume stops the loop early.